The installer's own version resource shows a different legal copyright line than the test expects. The test should expect exactly "Copyright (C) 2004-2026 Tarnwick", with no trailing "All rights reserved." Otherwise it fails, or it pins a notice the product no longer ships.

The test OwnModuleIsTheInstallersResource reads the installer module's own version block. It checks display name, product name, product version, ApplicationId, translation and file version. It also compares legalNotice() against a full string, "Copyright (C) 2004-2026 Tarnwick. All rights reserved." That notice comes from the resource script. It is probably being cut to "Copyright (C) 2004-2026 Tarnwick" at the same time, so the test has to follow it exactly.

I keep the test as an exact equality rather than a prefix or "contains" check. The point of this test is to pin what the resource really says, so a loose match would let a later mistake in the notice slip through. The other expectations, such as "Install 2.04a", the ApplicationId "Kelvane3", the "040004b0" translation and the file version, stay as they are. I still need to confirm that the resource file carries the shortened string with no trailing period. Any other place that builds or displays the copyright text probably needs a look too.